When a private helper sets a variable aside with SetAlt, that state carries into the next function. A later public function that declares a parameter of the same name gets a wrong second error, or fails when subscope altstack is enabled. A helper's names should stay its own.

The pre-analysis keeps a public function's set-aside variable alive past that function. The existing AltstackStateOfVariables case logs "Preserving altstack variable for public function: x", and later reads then report "Undeclared variable". A helper is different because it is inlined at each call, so what it sets aside belongs to those call sites and not to the functions that follow it. I suspect the preservation also applies after a helper's SetAlt, or that a refused SetAlt is still recorded. Either way, `run(a: int, w: int)` then sees `a` as set aside. The fix should limit the carry-over to public functions and clear a helper's altstack state when it ends. It should not try to tolerate undeclared reads afterwards, because that would hide real errors.

The test needs a helper `_g(a)` doing SetAlt(a), followed by `run(a, w)` returning a + w. With subscope altstack allowed, analysis must pass with no errors. Without it, analysis must fail with exactly one error: the message that SetAlt is not allowed in a private function, with no extra undeclared-variable error for `a`. A codegen golden case covers the same helper parameter naming.